Several test files each carry their own private copy of a helper that encodes a QImage to bytes in a given format and quality, and of a helper that captures a picture's load failure message. The copies already differ slightly. The tests should share one version of each so they stay consistent.

Two test files each define an anonymous-namespace `encoded(image, format, quality)` that writes through a QBuffer and QImageWriter. One of them reports `writer.errorString()` when the write fails and the other does not. Two files also keep a local `failureOf` that returns the exception message from `LoadPictureFile`, and they disagree on the text they return when nothing fails ("loaded" versus "(loaded)"). The shared test support file already has `FailureOf`, so those local copies can simply call it. Only the fallback string changes. The assertions look for failure text, so that probably does not matter, but I will check.

I will move the encoder into the shared support file as `EncodedPicture` and keep the variant that reports the writer's error. I will declare it in the header next to `BmpBytes`, and include QImageWriter in the support file. The support file probably already includes QBuffer, since `BmpBytes` needs it, but I should confirm that. The callers then drop their local copies and the QBuffer and QImageWriter includes they no longer need. The existing tests that compare pictures byte for byte and check damaged files already exercise the helper, so the test is that they still pass unchanged.